The editor window currently takes the program's whole application state, and the test fixture for it has to build a full copy of that state just to open an editor. This couples the editor and its tests to everything else the program holds, so the editor cannot be tested, or reused, on its own. I want the editor to work only on the pieces of state it actually uses: its pane, its hotkeys, the document and the settings. The fixture should then supply just those pieces, while the activation behaviour the tests check stays the same.

Right now the fixture owns a full AppState in a unique_ptr. It sets mainWindowHandle to the owner window and passes the whole state to EditorWindow::create. Its ownerProc reads hotkeysRegistered, closing and editorActive from that state when the owner gets WM_ACTIVATE, and it registers hotkeys on activation. The editor header holds a single AppState pointer and also offers a global theEditorWindow accessor. So anything the editor touches can reach the rest of the program through that one object.

I'm changing create to take a small bundle of references: the editor pane state, the hotkey state, the document state (which the window marks modified on each change) and the read-only settings. The window keeps these as four separate pointers, and they stay null until create runs. In the fixture I replace AppState with a test-only state type that can stand in for all four records at once. That way a single object still backs the bundle, and ownerProc can keep reading the same flags through one reference. This is simpler than keeping four separate members in the fixture. I also drop the mainWindowHandle assignment. The owner HWND already goes to create, so probably nothing in the editor still needs it from state, but I should confirm that.

Lifetime is the main edge case. The records have to outlive the window, so the destructor keeps resetting the editor before anything else, and I update its comment to talk about "records" instead of AppState. Other tests that name the state type, such as ActivationRules, need their declarations updated. The tests should pin down that the activation rules behave as before: hotkeys get registered when the owner activates, and the closing and editorActive checks still apply when it goes inactive.